Scenario reading is tangled with loading images and collecting palette colours: loading the object types reads straight from the input stream and fills a colour octree along the way. The whole scenario should be read as text first, with pictures and colours handled afterwards. The icon-size limit tests must keep checking the same accept and reject boundary.

Today readObjectTypes pulls type lines directly from a ScenarioInput and feeds icon colours into an Octree passed in by the caller. So this Limits test builds an input that starts at the object types and makes an Octree it never otherwise uses. Once the scenario is parsed in one pass into a ScenarioText, the catalogue is built from that parsed text and no longer touches the stream or an octree. The palette is filled later from the background and catalogue pictures. The test then has to change with it.

readScenario now parses from the top, so the test input needs a minimal header ahead of the type line: a title line, a background line ("-", probably meaning none) and an extent line. That lets reading reach the types instead of stopping in the header. The Octree local goes away. The test should still pin the boundary: with maxIconSide 15 the turned ship icon at scale 1 loads without error, and with 14 loading the catalogue throws a RunError. That shows the icon-scale check still runs against the configured limit after the split.